Refreshing a statistics page can write many rows into the temporary statistic table, and the form gives no sign of progress while it does. The user sees a frozen window. A progress bar should advance as the rows are written so long refreshes visibly move.

Today writeStatisticTable checks that the table is one of the statistic pages'. It then inserts every row of the figures inside one transaction, binding missing cells as NULL strings and throwing on a failed exec. The caller has no way to learn how far it has got. The form's RefreshPage calls it once and waits. I could split the write into batches on the form side, but that would break the single-transaction guarantee the header promises: on failure nothing is added. So instead I give the function an optional callback, defaulted to empty in the declaration so other callers stay unchanged. It runs after each successful insert.

The callback is only invoked when it is set. It runs after the exec check, so a failing row throws before it is counted. The form sets the bar's range to the number of rows and steps the bar once per callback. A test should confirm the callback fires exactly once per row and not at all for an empty table.